Several places in the code open a raw file descriptor and close it themselves, each in its own way: a local closer struct, a hand-rolled wrapper, or an explicit close call. One shared way of owning a descriptor is wanted, so that every path closes it reliably and the code reads the same everywhere.

Today sha256_file_hex opens the file with O_RDONLY | O_CLOEXEC, returns os_error_text(errno) when the open fails, and otherwise defines a small Closer struct whose destructor calls ::close on the descriptor. That does work. The problem is that the same pattern is repeated with variations. The zip writer has its own Closer. The video importer defines a private Fd struct. hash_video_file and write_text close by hand. I want one owning type, fs::Fd, in util/fs/fd.h, with valid(), get() and close(), and every one of these sites should use it.

In this function the change is small. I construct fs::Fd from the ::open result and test valid() instead of fd < 0. errno must still be read right after the failed open, so constructing Fd must not clobber it; I need to check that. The read loop passes fd.get(). Its EINTR retry and error return stay as they are. Closing now happens when fd goes out of scope, as it did with Closer.

A test should cover two things: a missing path returns the OS error text, and a file larger than the 1 MiB buffer still gives the correct digest.